Opening a database always runs the vouching look, and that look rebuilds each member file's full path from the database path one member at a time, then once more for the stamp file. This repeated path work shows up as a cost on every open. The look should stat the same files with the same checks, but build their names more cheaply, because opening is a hot path.

Right now `lookForVouching` has a `regular` lambda that takes a full QString path. It encodes that path with `QFile::encodeName` and calls `statx` with the type, inode, size, mtime and ctime mask, and it accepts the file only if the call succeeds and the file is regular. Every journalled member's path comes from its own call to `canonicalMemberPath(dtaPath, member)`, and the stamp's path comes from `stampPath(dtaPath)`, so each entry does its own canonicalisation and encoding.

All of these names are one base plus an extension. I plan to canonicalise the Dta path a single time, remove the Dta extension with `chopped(canonicalExtension(Member::Dta).size())`, and encode that stem to a QByteArray once. After that the lambda only appends each extension as Latin-1 bytes. This assumes the extensions are plain ASCII, and that `canonicalExtension` returns the suffix including its separator in the same form that `canonicalMemberPath` adds. The stamp then uses the literal "stamp", and that only holds if `stampPath` really produces prefix plus "stamp"; I still need to check both helpers. A test should confirm that the new paths are byte-identical to `canonicalMemberPath` and `stampPath` for every member, including paths with non-ASCII directory names, and that a missing or non-regular member still gives nullopt.